The pattern editor's in-place cell editor exposes its internals publicly. The text box is a public member with an unclear name, MarkerText1. The key, change and validate handlers are public too, and they take out-parameters in the old event style: a key code by reference, a Cancel flag by reference. The placement record is also public. Outside code such as tests and benchmarks reaches straight into these. We want the cell editor to expose only a read-only accessor for its text box and to keep everything else private, with handlers that return their results. Behaviour must stay exactly as it is.

Today CellEditor publicly holds MarkerText1, a raw TextBox pointer. Next to it sit four public handlers, MarkerText1_Change, _KeyDown(int& KeyCode, int Shift), _KeyPress(int& KeyAscii) and _Validate(bool& Cancel), plus lastPlacedCell and its PlacedCell struct. The constructor wires the box's onChange, onKeyDown, onKeyPress and onValidate callbacks straight to those handlers. Tests and the benchmark get the box through cellEditor().MarkerText1. Nothing outside the class needs to write the pointer, call the handlers or read the placement record. Because all of it is public, the class offers an interface it never meant to.

I will make the box private as editBox_ and give one public const accessor, editBox(). PlacedCell, lastPlaced_ and the handlers move into the private section. The handlers also get value-returning signatures. onKeyDown takes the key code and returns the code to pass on, or 0 when the editor moved or held. onKeyPress returns the key to use, or 0 to drop it. validateOnLeaving returns true when the editor keeps the focus. scanKeyPress(int r, int& key) becomes scanKey(int r, int key), which returns the key. The TextBox callback signatures stay by reference, so the lambdas adapt: code = onKeyDown(code), key = onKeyPress(key), cancel = validateOnLeaving(). The Shift argument was unused in practice, so the lambda ignores it. I keep the object name "MarkerText1" on the widget, because lookups by object name may still depend on it. I don't want this refactor to break them.

The same reshaping reaches the side panel interface. Check_Freq drops its int& Key and its RorT int for a plain key and a bool receive, and it returns the key. validateFreqFromCellEditor returns a bool in place of filling Cancel. The panel side and every caller of those two functions need updating, and the header comments that name MarkerText1 get reworded. The tests and benchmark switch to editBox(). Their side-panel accesses go through panel.boxes(), which is a separate change I have to keep consistent with. The edge cases lie in the translations. Check_Freq used to zero Key on a refusal; now its returned 0 must land in the key the lambda writes back. When the code moves the editor on Up or Down, it must still return 0 so the grid does not move as well.

The existing tests pin this down. Typed-key filtering per column must match, including refused keys that beep and produce no character. Up and Down must move the editor exactly one row. Leaving a frequency or code column with bad text must still keep the focus in the box. PlaceCellEditor must still skip re-placement on the same cell unless forced.